A refresh should write the folder's listing cache only where the request says it belongs, and only when that is the folder actually listed. Today the cache destination cannot be given. The view posts for a refresh should also go to the session the job runs on, not to a global session.

Today RefreshJob turns the wait cursor on and off through viewposts::setWaitCursor(bool). That call reaches the global session() and sets waitCursor there. Then it calls LoadListing(protocol, s), which has no say over where the listing cache goes. The refresh request already carries the folder, and I want it to carry a cache target as well, so the job should pass request.cache through. LoadListing gets an optional ListingCacheTarget with a default of nullopt, so other callers keep compiling. handOverListing decides whether the target belongs to the folder that was listed. ListFolderRows passes nullopt explicitly.

I also want to thread the Session through rather than lean on the global. That is the point of setWaitCursor(s, …), remote(s, …) and status(s, …). So every caller changes: WaitCursorScope, ListingStepScope, RunScope, ConnectJob, keepDebugCopy, fetchListing and clearProgressTexts.

The error path still has to turn the cursor off, and it does, because the off call comes after the if/else. A test should cover two things. A refresh with a cache for the listed folder writes to that target. A mismatched cache, or an absent one, keeps the old behaviour.